The crypto tests each carry their own copies of small byte helpers: packing a counter or length little-endian, reading big-endian words, joining byte strings. Those copies should give way to one shared set so the tests read alike. Separately, the RandomPool test that compares two system-seeded pools adds little and should go.

Here `block` builds the expected pool block by copying the seed and pushing the eight counter bytes low byte first in a loop, then taking the MD5 of that. The same little-endian packing also appears in the entropy tests and as `lengthPrefix` in the reference tests, and `word` is defined twice. I want one shared set of helpers: `littleEndian` (with an optional width, since the length prefix needs 4 bytes), `fromLittleEndian` and `word32be`, plus `concat` and `randomBytes` moved out of the hex helper file. Then `block` becomes `MD5().digest(concat(seed, littleEndian(counter)))`. The default width must be 8 bytes and low byte first, or `OutputIsMD5OfSeedAndCounter` would quietly check the wrong thing. I still need to make sure the header that declares these is included here.

I'm dropping `SystemSeededPoolsDiffer`. It only shows that two default pools give different 32 bytes, which says nothing about how the seed is built. The entropy tests already pin that exactly: the sample first, then 32 system bytes, or zeros when the generator fails. So this test probably adds no coverage.